The code has two separate wait-cursor guards. The main window, the setup wizard and the mail list controller use `WaitCursor` and `NormalCursor` from the shell layer. The mail search, send history, option pages and import pages use the `ScopedWaitCursor` that lives with the send/receive code. Two guards for the same job can drift apart in behaviour, for example in how they nest or what they do with no GUI running. Callers also have to reach into shell or send/receive headers just for a cursor. I want a single wait/normal cursor guard in the shared GUI layer that every screen uses the same way.

Today the mail list controller includes the shell's wait cursor header and uses unqualified `WaitCursor` and `NormalCursor`. `WaitCursor` is held for the length of a command: `DoSwitchMode`, `NewMail`, `EditMail`, `Duplicate`, `Delete`, `Reserve`, `CancelReserve` and `ColumnClicked` all take one. `NormalCursor` is opened in a tighter scope wherever the user has to interact. That covers the compose screen, the mail-type chooser, the search screen, the message box in `Ask`, and the recipient update in `UpdateMailRecipientsIfAddressBookChanged`. Apart from this, the mail dialogs carry their own `ScopedWaitCursor`. It sets the override wait cursor on construction and restores it on destruction. It does nothing when the application instance is not a `QGuiApplication`, which keeps logic-only tests from touching the cursor.

The need is plain duplication in the wrong layer. A cursor guard is a GUI concern, so it does not belong under shell or send/receive. Keeping two copies means one could gain a fix, such as the headless no-op, while the other does not. I will move the guard pair into the ui layer as `ui::WaitCursor` and `ui::NormalCursor`, next to the prompter and SJIS helpers these files already include.

I could promote `ScopedWaitCursor` as it stands and have the shell callers switch to it. That would not work on its own, because it has no counterpart for temporarily showing the normal cursor, and the shell callers depend on `NormalCursor` around every modal screen. I could also leave the shell header in place and have the dialogs include it. That would make send/receive and settings code depend on shell for a cursor. One ui header holding both guards avoids both problems. For anything I miss, `scoped_wait_cursor.h` shrinks to an include of the new header plus `using ScopedWaitCursor = ui::WaitCursor;`, so leftover callers keep compiling. What happens to the old shell header once nothing includes it still needs a look.

Nesting order is the main edge case. In this file a `NormalCursor` often sits inside a function-wide `WaitCursor`. `Reserve` does this inside a loop, so the pair must unwind in reverse order and leave the wait cursor showing after each modal step. Elsewhere, `CMainFrame::OnSetupWizard` builds a `WaitCursor` and a `NormalCursor` back to back in the same scope. `Ask` uses `NormalCursor` with no outer wait at all, so that guard must be harmless when no wait cursor is active. The headless no-op that `ScopedWaitCursor` had must carry over to both guards, or controller tests without a GUI application will start failing.

The edits in this file are mechanical. I swap the include from shell to ui and qualify each use with `ui::`; the scopes and the places the guards are held stay exactly as they are. The main frame and setup wizard get the same treatment. The mail search, send history, option button page and import pages move from `ScopedWaitCursor` to `ui::WaitCursor` and include the ui header directly. Some of them probably only got the old name through another include.

Tests should pin down a few things. Without a `QGuiApplication`, constructing and destroying either guard changes nothing and does not crash. With one, a `WaitCursor` pushes exactly one override and pops it on exit. A `NormalCursor` nested inside shows the normal cursor and then leaves the wait cursor in place. Sequential pairs in one scope, as in the wizard, must end with the override stack back at its starting depth.